The main window can be shrunk until the function-key bar's buttons cut their captions short, so labels of the F or C key set become unreadable. The key bar should report a minimum width at which every caption of both sets shows whole, and the window should never get narrower than that. It matters because a clipped key label tells the user nothing about what the key does.

Today uFky overrides sizeHint but not minimumSizeHint, and sizeHint gives a height from fontMetrics but does not give a floor on width. All twelve buttons share the row equally, so the narrowest button decides, and its width has to fit the widest caption across both sets, F and C, not just the set showing now. I take the caption width from the button font's metrics with Qt::TextShowMnemonic. I take the frame from the first button: its sizeHint width minus its own text width minus the padding of one space on each side that the hint adds for looks, clamped at zero. Then the minimum is keys times that width, plus the layout spacing between keys, plus kGroupGap for each break between groups. The key count comes from m_row.groups(), so other layouts work too. When the layout is anything other than "4|4|4" the keys sit beside the status panel and get 72 % of the bar, so I scale the width up to match. The height stays as in sizeHint.

Elsewhere, keepMinimumSize has to take this width into account. registerKeys must also run before RestoreWinPos, so the captions are known before the window gets its size. A test should check that with a long caption the minimum grows, and that the non-4|4|4 case is wider than the same key count at 4|4|4.